The doc manager file no longer builds against the reworked client interface headers. The client window site class id is no longer a member of IClientWindowSiteClass, and view class enumeration actions now receive document view classes rather than generic view classes. The file must compile and keep its behaviour.

Today the doc manager aliases ClientWindowSiteClassAccessor using StaticTypeIdClass<IClientWindowSiteClass::kClassId>. Its local enumeration action overrides Execute(IViewClass*), then reads the view class name through GetName. The reworked headers move the type id out of the class interface into a free constant, kClientWindowSiteClassId, which probably comes from IClientWindow.h. The view class action's Execute now takes IDocViewClass*. The override therefore no longer matches, and with override present the compiler rejects it.

I'll include CAF/Client/IClientWindow.h, point the accessor at kClientWindowSiteClassId and change Execute's parameter to IDocViewClass*. I won't add a local cast or a compatibility shim. The other implementers, the site class and the document class base, are moving to the same signature, and the body only calls GetName, so nothing else in it changes. A test should check two things: the accessor still resolves the site class through its type id, and enumerating a document class's view classes still calls the action with each view's name.